The options dialog's context is built inside the main window, so the options dialog depends on the concrete main window class. The dialog should get its settings, settings file, message box and change notifications through the program's general services interface. Then it no longer needs the main window, other windows can react to changed settings or language, and the dialog can be tested on its own.

Today TfrmMain::OptionsContext fills a TOptionsContext from Ctrl.Settings and Ctrl.sINI. It wraps the window's ShowMessageBox and maps SettingsChanged to ShowChangedSettings. ReadDefaultSettings runs ReadIni followed by ShowChangedSettings. So only the main window ever hears about changed settings. The instrument manager context is already moving to an IAppServices reference, and I follow the same pattern here. I build the context in the options dialog's own file from IAppServices: Settings() and SettingsFile() supply the data, and the two callbacks go to NotifySettingsChanged and ReloadSettings. Using the interface, rather than keeping a builder method on TfrmMain, removes the dialog's last tie to the window class.

The lambdas capture the services by reference. The services object must therefore outlive the dialog, which holds for the main window. On the window side, NotifySettingsChanged emits LanguageChanged only when iLNG differs from iAnnouncedLanguage. ReadIni seeds that value on the first read, so the start-up language is not announced. Callers of OptionsContext, probably mnuOptionsClick, still need a look. A test should check that each callback reaches the matching service, and that reloading defaults reads the settings before notifying.